In the JSON output of a piecewise function study, a junction between branches gets its own continuity and differentiability verdicts. Yet the same point can also appear under "quebras" as a "descontinuidade", or as a statement saying f may not be continuous there. A reader then gets two contradictory claims, such as "continua": true next to "may not be continuous". The JSON should state the verdict for a junction once.

Today studyJson copies every entry of s.breaks into "quebras", tagging each as "descontinuidade" or "ponto_anguloso". It also emits every statement from statementsOf(s) under "enunciados", including Discontinuity and Corner items. At a branch junction the numeric study probably detects a jump or a corner as well. So the point is reported both by the branch verdicts and by the generic "may not be continuous there" wording, and the two can disagree. I plan to build statements earlier, before "quebras" is written. A helper will test whether an x lies at any junction using atPoint. I use it to filter breaks before writing "quebras", and to drop Discontinuity/Corner statements at junctions before writing "enunciados". Filtering only the JSON keeps the study data intact for other renderers. The text output may need the same check, but the existing pi/2 test suggests it already handles this.

The test should pin down one thing for a piecewise function whose junction is continuous: the JSON contains neither "descontinuidade" nor "pode não ser contínua", while the branch verdicts are still present.